The main form's disk browser and folder-bar buttons depend directly on the file-explorer list view and on speed buttons. That ties the form to those widget types. The main form should show the disk browser through a generic list view and use flat buttons in the folder bar, with the same behaviour for users.

Right now the header forward-declares TFileListView and TSpeedButton. ArchiveList is a TFileListView that BuildControls builds by hand: it sets the name, parent, alClient and hides it. The form then calls its SetDirectory and OneLevelUp methods directly. The three folder-bar buttons are TSpeedButtons with SetFlat(true). I want the form to know only TCustomListView. The disk-browser behaviour goes behind free functions: CreateDiskBrowser, SetDiskBrowserDirectory, DiskBrowserOneLevelUp and DiskBrowserDirectory. The buttons become TFlatButton, which is already flat, so the SetFlat call goes away. Keeping a concrete subclass in the header would leave the dependency in place, so I type the member as the base view.

The form and test code have to follow: the loops over the buttons in the destructor and in the test, the includes, and the directory checks. The test should still show that the browser fills the window with no archive open. It should list "a" and "d.txt", switch to vsReport through SpeedButton4, and move up one folder through UpOneFolderButt.